Today a check box on the main form toggles only when the click lands on its tick mark or its caption. A click on the empty part of its box, beyond where the caption ends, does nothing. The whole rectangle of each check box should respond to a click, so the box behaves as its visible area suggests.

QCheckBox decides what counts as a click through hitButton. The style limits that to the indicator and the caption text. The form's check boxes are laid out wider than their captions; the test notes a box 81 pixels wide whose caption ends well before that. So clicks at the right side of the box are ignored. I could widen the hit area by shrinking the boxes to fit their captions, but the geometry comes from the form's twips layout and should stay as it is. I could also filter mouse events on the parent, but overriding the virtual is simpler. So I'm adding a small subclass whose hitButton returns rect().contains(at). MainWindow::addCheckBox then creates it instead of a plain QCheckBox.

The toggled connection still drives the control's value, now through dispatch, which is the only other wiring change. A test should click Check1 and Check2 at the far right, at mid-height and at the top-left corner, and check two things: the control's value flips each time, and the widget's checked state matches it.